A fast device can answer a request before the code has started waiting for the reply. Today `SerialLink::receive` throws away everything already in the input buffer when it is called, and that includes a genuine reply that beat the wait. The call then times out or misreads. Stray bytes from before the request should still be dropped, but a reply that arrives after the request goes out must count.

Right now `receive` calls `m_port.clearInput()` right after the not-open check. Anything that came in between `send` and `receive` is lost. That window is real. When the output queue passes `kOutputHighWater`, `send` waits via `Wait::until`, and `receive` calls `Wait::yieldOnce`. Both let the event loop run, but only the wait in `send` comes before the clear, so reply bytes can be read into the buffer before the clear happens. I'm moving the clear into `send`, before `m_port.output(text)`. That way stray input from before the packet is dropped, and everything after it counts. I prefer that to clearing in `receive` and then waiting for a fresh reply, because the reply can legitimately come before the wait starts. I also need to update both header comments to the new contract: `send` drops earlier input, and `receive` counts whatever came since the last send. Other callers that relied on `receive` flushing on its own probably need a look.

For the test, `receive_data`'s existing rows now first write five stray bytes, call `send("{X}")`, and check the pty sees exactly `{X}`. A new row, "reply before the wait", writes the 14-byte reply before `receive` is called. It expects result 0 and that reply back. The "closed port" row skips the setup.